When a large durable output (128 MiB or more) is written by one worker, it is flushed to the device while it is written, so the final flush only waits for the last pieces. With two or more workers nothing is flushed until the end. On virtual disks that final flush takes about as long as writing the file did, so split jobs pay the full cost. A split job should also flush its output while the workers write it, with no thread of its own. A flush that fails meanwhile must still fail the file.

Today `BackgroundFlush` is driven only by `Written`, which the single writing thread calls with the bytes written so far. `Written` starts an asynchronous fdatasync through the kernel's AIO once `kEveryBytes` more have come since `flushed_at_`, which starts at 0, with one flush in flight at a time. In a split, the caller's thread sits in `workers::Run` and wakes every 100 ms only to report progress through `Watch`. The earlier measurements found that two workers writing 128 MiB and less while an asynchronous flush was in flight got slower. So the plan is that the caller's thread, which only waits anyway, flushes synchronously in place of issuing AIO from the workers.

I'll give `BackgroundFlush` a `Now()` that calls fdatasync on the calling thread and records the first errno in `error_`, so `Finish()` still reports it. It also passes through the `background_flush` injection hook so tests can fail it. `Watch` then calls `sh.flush->Now()` when a flush is set. `RunSplit` installs the monitor whenever progress or a flush is wanted. `Run` gets an interval argument: 20 ms when flushing, otherwise the old 100 ms. The change to `flushed_at_` matters for a different case. If `Written` is first called after others have already written part of the file, a start of 0 would make it fire a flush at once for bytes that are not this thread's to flush. Starting from a `kNotYet` sentinel, the first call records the current count as the baseline.

The header comment and the `TAV_OPTION_DURABLE` documentation need rewording to cover both paths. The test should loop over one and two workers, with and without an injected EIO on `background_flush`. It should check that a failure yields `TAV_BAD_DEST` with no name taken, even though the final flush succeeds, and that success with two workers still counts flushes.